The benchmark that times app startup and the panel tick no longer builds. The app has been reorganised. The session headers now live in a session subfolder. Strip state now sits in a tracks group on App instead of directly on it. The session save and load functions, and the session store, now take session parts rather than the whole App. This benchmark still uses the old paths and fields. It needs to compile and measure the same things as before: startup with a full default session, panel refresh cost, and the stall when loading a long loop. That keeps performance regressions visible.

Right now this benchmark includes the session file and session store headers from their old flat location under app. It also reaches straight into app->strips to mark strips as not empty and to read slots, and it hands the App pointer to LoopStrip_Recreate, SessionFile_Save and the AppSessionStore constructor. The rest of the app has moved. The session headers sit under app/session. Strips live in app->tracks. The strip helpers take the tracks group. Session persistence takes the SessionParts bundle that App_SessionParts builds. None of the old names line up any more, so the benchmark fails to build.

The fix is a mechanical move to the new shape, with no change to what gets measured. DefaultSessionFolder should still recreate every strip at 20 seconds in stereo, mark each one non-empty, and save the default session base. Now it does that through &bench.app->tracks and App_SessionParts. StartOnce builds AppSessionStore from App_SessionParts(app.get()) and counts loaded strips from app->tracks.strips. The panel tick and long-loop benchmarks read slots through tracks.strips.

I could add compatibility shims on App so old callers keep working, but that would undo the point of the regrouping. The other benchmark and the commands code already call App_SessionParts directly, so matching that keeps everything consistent. One thing to check: App_SessionParts returns a bundle by value, and AppSessionStore may hold on to it beyond the call. That is probably fine if the parts are pointers into an App that outlives the store, and in StartOnce the app does outlive the store. I still need to confirm that SessionParts has no members that dangle.

The benchmarks have no assertions beyond building and running. What matters most is that StartOnce still reports the full strip count after a startup load, because that proves the default session written through the new parts reads back correctly. I should build and run the benchmark binary and check that the loaded count equals kStripCount. I should also check that no other bench or test target still includes the old header paths.